The native boundary layer is spread over many small headers: one for the Result type, one for results going back to Python, one for binding method arguments, and several for interpreter plumbing. A source file that converts values must include a long list of them, and the helpers that belong together sit in different places. I want conversion in both directions, and the binding of fast-call arguments to parameter names, declared in one place, with error handling from one errors header. Behaviour must not change: binding order, errors, the no-allocation fast path, and result freshness all stay as they are.

Today this header declares only the Python-to-native side, meaning the argument conversions such as to_count, which reads an integer from 0 to 2^64 - 1 through __index__. It takes Result and Status from boundary/result.hpp. The other direction, building fresh Python results from stored entries, comes from a separate results header that the to-Python source includes alongside pending_error.hpp. The to-native source pulls in list_items, made_once, object_lock, pending_error, running_python and temporaries one by one. Argument binding probably has a header of its own too. None of this is broken. The problem is that the pieces a method needs to go from arguments to a return value are scattered, and each includer has to know which small header holds what.

My plan is to make this header the single conversion header. I will add a binding section: an ArgumentSpec holding the class and function names, the parameter names, the required count, and a span of once-made cells for the interned names. Next to it go bind_by_name for the general case and an inline bind_arguments for the common case. After that comes a result section: entries_to_list, find_collector_switches, an inline noexcept new_count, and count_to_int. The include of result.hpp becomes errors.hpp, which I expect now carries Result and Status. I also add <cstddef> and <span> for the new declarations. The two sources then include just conversion.hpp, errors.hpp, panic.hpp, store/packed_entry.hpp in the to-native source, and what they use from the standard library. The interpreter plumbing moves into the one interpreter header. I considered keeping a thin header per concern and only trimming includes, but the callers always need binding, conversion and results together, so one header per boundary direction is simpler.

The inline fast path has to be exact. It applies only when kwnames is null and nargs equals the full parameter count. In that case it copies borrowed pointers into the slots and returns success without allocating. Every other call goes to bind_by_name, including a positional call that satisfies required_count but is shorter than the full list. That keeps the fixed check order in one routine: surplus positionals first, then each keyword in call order, then missing arguments. The first failure is the only TypeError reported, and nothing gets converted or stored.

On the result side, new_count returns null with the interpreter's error set, for callers that must not fail natively. count_to_int wraps it and turns a null into api_call_failed. Both rely on size_t being 64-bit, which the store already requires. find_collector_switches is only meaningful before 3.10 and runs once at import, where importing gc may run Python code.

The move also brings renames along: MadeOnce becomes OnceCell, RunningPython becomes RunningPythonScope, and take_error in the iteration loops becomes take_pending_error. Every user needs updating in the same step, and I still need to check the call sites outside the two converters.

Tests should pin down the binding order with a call that has both a surplus positional and a bad keyword, and check that the first problem is the one reported. They should cover keyword-only calls and partial positional calls going through the general path. For to_count, they should check 0 and 2^64 - 1, and confirm a negative value or 2^64 is rejected. They should also check that entries_to_list returns new lists and strings that share no objects between two calls.